The strobe light effect currently decides which "Strobe Operator" to use separately for every channel of every pixel. That per-pixel work is wasted, because the operator is fixed for the whole frame. The choice should be made once per frame so the pixel loop runs faster. Every operator must still produce exactly the result that strobeChannel gives today, including the fallback for unknown operator values.

Today strobeFx handles the non-special operators with a colorOp lambda that captures op and calls strobeChannel(op, …) for each of r, g and b. That puts a switch inside the innermost loop. The plan is to switch on op once, outside the loop, and run a loop specialised for that operator, so each case is resolved at compile time. strobeChannel stays in place as the reference, and the tests compare against it. The specialised paths have to repeat its arithmetic exactly. That covers the clamped add and subtract, the product, the absolute difference, the byte-wise AND, OR and XOR through byte(), min, max and screen. Anything else, for example 0 or 99, falls back to returning the strobe colour.

The test should run the real fy.strobeLight effect through every operator value 0–7 and 10–12, plus 99 for the default. It should use a half-transparent straight colour, so premultiplication is exercised. Each output channel must equal strobeChannel(op, straight, strobe) times alpha 0.5 to within 1e-6. Using the effect's own strobeColor means the expected values come from the QColor's float channels, which may not be exactly 0.3, 0.9 and 0.05.